Several editor tests check change marks and whether a working file exists by reaching into the editor's internal document object. Because of this, the document class has to keep housekeeping members public that only the editor itself should call: page dropping, the cached length, block moves, opening and closing the working file, and size-change notification. We want the tests to get the same facts from a narrow view meant for testing. The internal document interface can then shrink without weakening any assertion.

Right now these editing tests call `doc->Document().ChangedBytes()` and `fresh->Document().HasWorkingFile()`. The undo checks, the randomized runner, the file tests and the fuzz target do the same. Each call ties the tests to the full public surface of the document class. That surface includes `DropPage`, `CachedSize`, `MoveBlock`, `EnsureWorkingFile`, `CloseWorkingFile` and `SizeChanged`, which exist for the editor to drive. I want them out of the public header. I can't do that while tests read the document directly.

One option is friend declarations in the production classes, but that puts test knowledge into shipping code. Another is keeping `Document()` fully open to tests, which still leaks everything. I prefer a test-support type derived from `THexEditor` that forwards only what tests observe, such as `ChangedBytes()` and `HasWorkingFile()`. It has to be a real `THexEditor`, because callbacks like `OnStateChanged` still hand back a `THexEditor*`. Existing fixtures like `Doc` probably need to produce that type, and the shared helpers `Contents`, `CaretOf`, `Capture` and `ExpectRestored` need to take it. That part still needs a check in the support headers. In this file, only the call sites move to the direct accessors.

The assertions themselves must not change. A delete refused under `SetNoSizeChange(true)` still leaves `DataSize()` at 64, with 30 marks and byte 20 marked. `InsertBuffer` at the caret still leaves 10 marks, with byte 2 marked. Inserting or appending into an empty document still creates the working file and selects the new bytes. If any of these shifts, the forwarding is wrong, not the editor.